`dorvel-cli pack -o <target>` writes its image over whatever file already has that name. If the target is one of the games being packed, or a link to one, that game is lost. If it is the card kit's transfer program GBT or its ReadMe.TXT, the kit breaks. Any other ROM or text file is also clobbered without warning.

The wanted behaviour: pack always refuses to replace a game it is packing or a card kit file, even with `--force`. It replaces any other file that is not a pack image only when `--force` is given. It replaces an earlier pack image freely. The error says what the file is.

Today the pack command hands the target path to the writer, and the writer guards against the menu template and the games being packed. A game named as both input and output, or reached through a symlink, is refused by the writer before a byte is written. The card kit's GBT and ReadMe.TXT in the program folder are refused only if they are given to the writer's `keep`. The library now offers `whyTargetIsKept` (checks identity through links and other names), `cardKitFiles` and `existingFileKind`. The command should probably consult these before writing, so it can fail with "nothing written" and leave everything untouched.

The rule has three levels. Games and kit files can never be replaced, because losing them is silent and irreversible, so `--force` must not override that. Other files that are not pack images, such as ROMs or notes, are replaced only on request. Earlier pack images are the normal thing to replace and need no flag. I considered a simpler rule, "refuse any existing file without `--force`", but repacking over the last image is the everyday case and should not need a flag. Relying on `PackWriter`'s own kept-file check alone is also not enough. It would catch games, but its failure text is "must be kept", and the CLI wants "cannot be replaced: <reason>" plus the ROM-versus-text distinction that `existingFileKind` provides.

A pack image is recognised by its first menu-area bytes matching the template's menu, and the file must be longer than that. This changes the existing replacement test. Its "earlier" file was plain patterned bytes, which would now count as "not a Game Boy ROM or a pack image" and need `--force`. So the earlier content must start with `games_->menu` to stay a genuine earlier image that pack may replace.

Edge cases worth covering:
- The target is the game itself, `mine.gb`.
- The target is a symlink `link.gb` to that game, where the identity check must follow the link.
- The kit files are found whatever their case, so `gbt` and `README.txt` must map to the names GBT and ReadMe.TXT in the messages.
- A real ROM reports its header title, "BYSTANDER".
- A text file gets the generic message.
- An earlier image built as menu plus a ROM is replaced without force.

The new data-driven test should pin down several things. Each refusal exits with status 1 and prints exactly "dorvel-cli: nothing written: " followed by the reason. The target's bytes stay as before. On success the exit status is 0 and the target equals the packed result of `good1.gb` and `good2.gbc`. In every row, `mine.gb` must come out unchanged. The games and kit refusals should run with `--force` set, to prove the flag cannot override them.